The keyword tally needs tightening in a few places. A pass that searches for the next end-of-entry marker should land just past the line that holds the marker it found. That must also hold when a long keyword line ends in a carriage return that falls on the last byte of a read buffer. A budgeted pass should report that it is unfinished once its budget is spent. Removing the file should visibly change the tally. An oversized file should not grow the tally without bound: past a keyword-count or byte limit, rarely used keywords should be dropped, frequent ones kept, and the cut reported.

In `readOn`, the search for the next end-of-entry marker goes through `findFieldCandidate` with a lambda. The lambda checks whether a candidate sits on a marker line, and as a side effect it writes the line end into an outer `end`, which starts at 0. After a hit, `pos` becomes `pastLineEnd(data, end)`. The correctness of `pos` therefore depends on the lambda having run for exactly the candidate that was returned. I can't rule out a path inside `findFieldCandidate` that returns a hit without that last call, and in that case `end` is stale or still 0. So I will make the lambda's `end` a local and work the line end out again from `hit` itself, with `lineEndFrom`. That ties `pos` to the marker actually found and not to whatever the lambda saw last, which is more robust than trusting the call order of a helper. In `restart`, I will turn the `changes_` bump into a plain `if`. The behaviour stays the same: the count moves only when there were counts to throw away.

The test for the split buffer uses 42 repetitions of "ab," followed by "a\r\n", so a carriage return lands at the end of a buffer. It expects "ab 42", "a 1" and "hope 1". That checks both the long line and the resync on the marker after it.

In the incremental test, I also want `readOn(22)` to return `Pass::Unfinished` even though only the short "ho" tail remains. A pass that spends its budget must say so rather than claim to be done. The existing position check already pins that `position()` stays at 22. After the file is removed, `changes()` must differ from its earlier value, because a cached keyword list is out of date once the counts are cleared.

The cap is the larger piece. The tally needs a `kMaxKeywords` limit of 100,000 and an 8 MB byte limit, and when either is passed it should drop the least used keywords. The cut should be visible through `wasCut()`. The test builds two files. Each has "grace" three times and then distinct keywords used once each: one file uses `kMaxKeywords` of them, and the other uses enough 200-byte keywords that, counting "grace", the total passes 8 MB. Each file should leave exactly "grace 3" with `wasCut()` true. The eviction code and the accessor still need writing alongside the test, and I need to check how ties among single-use keywords are broken.